Printing or previewing a long list spends far too much time measuring text. Every cell of every column is measured once to choose between portrait and landscape, and then measured again whenever the pages are drawn. The preview repeats that work on every repaint, even though columns are full of repeated values. Measuring should happen once per print or preview. The printout must not change: a text wider than its column is cut with "…", and every other text, including shorter ones in the same column, prints whole.

Today `sorvanePrintWithDialog` and `sorvanePreviewWithDialog` call `ListPrinter::prepare`, which returns nothing. To decide orientation it goes through `needsLandscape`, and that calls `naturalWidths`, which runs `horizontalAdvance` on every header and every cell. `print(table, printer)` then has only the table and the printer to work from, so it probably measures the whole table again to lay out columns. In the preview, `paintRequested` calls `print` inside `whileWaiting` each time the preview repaints, so that cost recurs. Column values repeat a lot (genders, departments, rooms), so most of those measurements are wasted.

I'll have `prepare` measure once into a `Widths` value. It holds the natural width of each column and the DPI it was measured at, with each distinct text measured once per column. `prepare` returns that value, and `print` takes it as an argument. I prefer this to a cache hidden inside the printer module because the caller already holds the value across the dialog. Keeping the DPI probably lets `print` rescale if the device it paints on differs from the one measured; that still needs a look in `print`. In this file both entry points keep the returned widths and pass them on. The preview lambda captures them by reference, which is fine because `dialog.exec()` runs while `widths` is still in scope.

The test should prove that reusing the measurements leaves layout and eliding unchanged. A room whose facilities text is many times too long keeps its start, gains "…" and loses its tail "末尾". A shorter text in the same column, the header "宿舍设施", and the other cells of that row all print whole.